The remote web page can watch and drive only the station it is served from. A station that belongs to a venue has no way to show the rooms of that venue on its page, and no way to send a command such as "next" or "abort" to another room's station. We want the remote API to serve the venue view's current document, and to accept commands for other rooms, with the same token rules as the station's own commands. That way one operator can oversee a whole venue from a single link.

At present `RemoteApi::Api` answers the access check, looks the path up in a fixed list of command paths (run order take/next, preset take, abort), and sends anything else to the page files. A view-only link that asks for a command gets a 403, and a control link goes through `Command`. Nothing here knows about a venue. The decision variant can only be a reply or a local command request, so the server cannot be asked to forward anything to a broker.

I will add GET /api/venue in front of the command table. It answers a shared document that `RemoteControl` publishes through the server's `PublishVenue`, or a fixed "not connected, off, no rooms" document when there is none, and it sets Cache-Control no-store the way the state endpoint probably should. /api/venue/command joins the command list, so it picks up the existing control-only gate with no extra code. It then goes to a separate `VenueCommand` rather than through `Command`. The command names a room and a verb and is meant for the venue's broker, not for ShowCommands, so it gets its own `VenueCommandRequest` alternative in the variant. The server has to handle that alternative, and still needs a look: without a handler it should answer 503.

For parsing I use the non-throwing JSON parse and reject malformed bodies, non-objects, and a missing or non-string "room" or "command", each with a 400. The room is not checked against the room-id rule at this point, and probably the client or broker does that. Tests should pin a few things: GET on /api/venue with and without a document, a 405 when it is not a GET, a 403 for a view token on the command, each 400 case, and a well-formed body that yields the request with the peer carried through.